When a table is loaded, every field of every row is trimmed before the per-row callback sees it, even fields the callback never reads. The callback should instead get each field untrimmed at its full width and trim only what it needs, so loading large tables costs less.

Today `CDbase::cutRecord` checks the index against `recordCount_`, finds the record's address, and runs `cutField` on every field before handing the text to `put`. `GetRecordViews` is built on it, so each row pays for trimming all `fieldCount_` fields. I will move the index check and address lookup into a small `recordFields` helper that returns null when the index is out of range. `cutRecord` keeps using it, so `GetRecordViews` behaves as before. A new `GetRecordFields` uses the same helper to slice the record into full-width views without trimming. A static `cutText` trims a single field when the caller asks for it. I prefer this to a trim flag on `cutRecord`, because the raw path skips `cutField` entirely and the trimmed path stays as it is.

The loader's row callback probably changes from the trimmed row type to the raw one. Every caller that trims values itself needs checking. The test for a storage failure partway through loading only needs the new parameter type. `fields[1].size()` now gives the field's full width rather than its trimmed length, but the test asserts only that `std::bad_alloc` propagates and the library is left unchanged. It should still pin down both of those, along with the memory given back.